When a picture is inserted into a note, the editor copies it into an images folder beside the database. Today that folder and the copy inherit whatever the process umask allows, so under the usual umask other users on the machine can read them. Pictures kept with the database should be readable by their owner only, like the database itself.

At present TfmTemp::ensureImageFolder returns true if HtmlEdit1->ImageFolder() already is a directory, and otherwise creates it with QDir().mkpath. That leaves the folder's mode to the umask, typically 0755 under 022. The copied picture is probably written in the same way, so it most likely ends up 0644. I will create the folder through a helper that makes it owner-only (mv::makePrivateFolder), and the copy step probably needs the same treatment so the file comes out 0600. That step still needs a look. Tightening the umask globally is not an option because it would affect every other file the application writes. A folder that already exists is left alone by ensureImageFolder, and I keep it that way.

The test in pictureKeptBesideDatabase should pin the outcome down. It sets a umask of 022 for its duration, so the source picture is world-readable where it is picked. It then checks that the images folder is 0700 and the single copied file is 0600, reading the modes through a small test helper.